Tests of the log download against the simulated meter cannot tell from a downloaded value which logging instant it came from. That makes it hard to check that nothing is skipped or duplicated when the meter logs new entries mid-read. The simulator should be able to record, optionally, entries whose values identify their position in the log sequence.

Right now MeterLog::Add takes the entry by const reference and copies whatever the simulator captured into the ring. Those values come from load snapshots, or from fixed readings on static meters, so two entries can look identical. I give MeterLog a constructor flag, off by default, that SimMeter passes from its setup. With the flag on, Add overwrites every slot with total_ + 1 cast to uint16_t. Since total_ counts entries added since the last erase, numbering restarts at 1 after Erase and wraps modulo 65536. Add now takes the entry by value so it can change its own copy without touching the caller's.

The stamping happens after the stopped_ check. A full one-shot log that refuses an entry therefore uses up no number. A test should pin down three things: the first entry after an erase reads 1 in all slots, the numbers are consecutive across a ring rollover, and the default constructor leaves captured values unchanged.